The window interface still offers a blocking Send that waits for a task to run on the window thread. It is hard to get right: the console view keeps its own pump loop, and the Qt window has a custom hand-back so it never waits on a window that is gone. Send should be dropped so every window offers only Post. The console view's pump should share the common queue code instead of a hand-rolled copy.

ConsoleView currently owns a mutex, a condition variable, a deque of tasks and finished_/pumping_ flags. It also records windowThread_ so that Send can run the task at once on the window thread, or when pumping has stopped, and otherwise queue it with a promise and wait. RunUntilFinished spins that loop itself. Another class with a worker thread carries the same mutex/deque/quitting_ machinery. LumioWindow has its own Send built on a shared_ptr deleter so the sender is released even if Qt drops the queued call. Since Send is going away from MainWindowView, I can move both hand-rolled queues onto the shared TaskQueue in core/threads. Run, End, Post and Discard map onto RunUntilFinished, Finish, Post and StopPumping. That lets <deque>, <condition_variable> and <thread> go from this header, and also the windowThread_ member. mutex_ stays, but now only guards the texts and the outcome.

The StopPumping comment must change: with no Send, it only means that later posts are dropped. LumioWindow and FakeView lose their Send overrides. Any callers of Send still need a look and must move to Post. Tests should pin down three things. RunUntilFinished returns after Finish once queued work has drained. It can be run again afterwards. Posts after StopPumping never run.